isSingleNameComponent runs on every old and new name during a run, and it checks each name one byte at a time for a separator or a zero byte. That makes it a hot spot. It should give exactly the same answers as now, but scan long names faster. A test should cover every position of a bad byte.

Right now isSingleNameComponent first rejects an empty name, "." and "..". It then makes one branch-free pass over every character, ANDing together the tests c != '/' and c != '\0', so it always reads the whole name even after a bad byte appears. Since it runs on every name in a run, I want to look at eight bytes per step. I'll load each block with memcpy into a uint64_t, so alignment doesn't matter, and use the usual has-zero-byte trick: (v - ones) & ~v & highs. Applied to v it catches a zero byte, and applied to v XOR (ones * '/') it catches a slash. I'll return as soon as a block matches. The last fewer-than-eight bytes get a plain byte loop. The trick has no false negatives, and its false positives can only appear above a true zero byte, so any hit means the block really contains a bad byte. The CodePage parameter stays unused. That's fine, because Shift-JIS trail bytes can't be '/' (0x2F) or 0x00.

The test should check sizes 1 through 25, which covers whole blocks plus every tail length. It should put '/' or '\0' at every position, and build the rest of the name from bytes that sit next to the target values: 0x2E, 0x30, 0x01, 0xFF, and the 0x95 0x5C trail. Those are the values most likely to fool the bit trick. It should run under both Utf8 and Cp932, and keep the checks for "", "." and "..".